With --cache D, the benchmark deletes D/thumbnails once it finishes, so the filled cache cannot be inspected, measured or reused afterwards. The tool should leave the cache folder in place and let the caller remove it. The usage comment should say so.

Right now, when --cache is given, main runs a first scan that fills the cache in D/thumbnails. Unless --first-only is set, it then runs a second scan of the unchanged folder and prints how much faster that scan is, in wall time and processor time. The last step of that block is QDir(settings.thumbnailFolder).removeRecursively(). The comment also promises that D/thumbnails is removed at the end. That deletion is the problem: whoever runs the benchmark loses the cache before they can look at its size or contents. They also cannot reuse it for a later run, and the --first-only path reaches the removal too.

I'll drop the removal call and reword the comment to say the cache is left for the caller to remove. With the call gone, nothing else in the file uses QDir, so I'll remove that include as well. I am not adding an opt-in keep flag, because a caller can clean up with one command, while a deleted cache cannot be recovered. The check afterwards is simple: after a run with --cache, D/thumbnails still exists and holds the thumbnails, whether or not --first-only was used. Any script that calls this tool and relied on the automatic cleanup probably needs to delete the folder itself now.